In the CAN monitor, deleting the table or opening a trace file does not fully clear it. Frames that have arrived but are not yet shown survive and pop up on the next refresh, mixed in with the cleared or freshly opened data. Clearing should discard those pending frames as well.

Right now both on_actionDelete_triggered and on_actionOpen_triggered clear the table with m_model->removeRows(0, rowCount()) and nothing else. The model probably buffers incoming frames, since the test reads a pendingCount, and it only moves them into rows on update(). So anything received since the last refresh stays buffered through a delete, and it shows up later. After an open, those stray frames would land next to the imported file rows. My fix is to flush the buffer with m_model->update() first and then remove all rows. The stale frames are deleted along with the visible ones, and they still consume their frame numbers. I would rather not add a separate "drop pending" path to the model, because flushing reuses existing behaviour and keeps the numbering consistent.

Both call sites need the same two steps, so I will put them in a private clearTable() helper and declare it in the header. The tests should pin down three things. Delete with a pending frame leaves rowCount and pendingCount at 0. The next frame's number is 6, because the flushed frame took 5. Opening a trace after an unrefreshed frame has arrived shows only the file rows.